The monitor breaks when the program is installed in a folder whose name has characters outside the system ANSI code page. The device library "hidport.dll" fails to load, and the OSD and Option helpers cannot be found or launched. Loading and launching should work from any install path.

Today LoadDeviceLibrary takes a std::string folder that ends in a separator. It joins "hidport.dll" onto it and calls LoadLibraryA. The monitor window builds that string in folder_ from ProgramFolder(), keeps a separate folderPath_ converted through AnsiPath, and then uses folder_ for the library, for FileExists with GetFileAttributesA, and for ShellExecuteA on the OSD and Option executables. In any ANSI round trip, characters that the code page cannot represent are lost, so those paths no longer name the real folder. Adding more conversion would not help. What I want is for the folder to stay a std::filesystem::path all the way through, joined with operator/, and passed to the W APIs through c_str().

With that change folder_ goes away, and folderPath_ takes ProgramFolder() directly. That probably means ProgramFolder has to return a path, and AnsiPath may end up unused, so both need a look. LoadDeviceLibrary's header comment and its include of <filesystem> also need updating. Joining with / removes the old rule that the folder must end in a separator. SoundCuePath now has to take the path and return one, and PlaySoundCue's debug trace goes through OutputDebugStringW. A test should install into a folder with a non-ANSI name and check that the library binds and that FileExists finds the OSD executable.